Legacy database conversion can only write its result to a named output file. The converted carriers should instead go to any destination a caller chooses, written one by one as each is made, in the same bytes a stored carrier database would have. The rule that nothing is put in place unless the whole input was read and converted must still hold.

Today convertLegacyDatabase takes an outputFile path, and the frame owns the source, the class-name map and a target database that it fills and stores at the end. It releases them in the order map, source, target, even when a step raises. Other paths already write through TCarrierWriter: writeConverted, convertFromBytes and the per-version convert functions. So the whole-file path is the one still holding a whole target in memory. I mean to pass a CarrierTarget instead and write each converted carrier to it as soon as it is made, taking the declaration from carrier_writer.h. The frame then owns only the source and the map, so the ownership comment shrinks to map, then source.

The contract has to say that the bytes match what TSoundCarriers::store writes for all the carriers, and that nothing lands unless the whole input converts. The callers in convertWholeDatabase and the version files move to CarrierTarget too. A test should check that output written to a file target is byte-identical to the old stored file. It should also check that a failure partway through leaves nothing in place.